When batch rename (Ctrl+B) hits an error, such as failing to write the temporary file, failing to convert a file name, getting an empty name, or failing to rename a file, the error box is owned by the main window. The main window is disabled while the run goes on. Closing the box re-enables it, and the focus does not return to the progress dialog. Error boxes during a run should belong to the progress dialog, and the main window should stay disabled until the run ends.

In RenameRow, every failure path calls ShowError with `window`, which is the main window. The run disables that window and drives a progress dialog through PumpRun. A message box enables its owner again when it closes, even if the owner was disabled before the box opened. So after the first error the main window accepts input in the middle of the run, and the focus lands there instead of on the progress dialog, whose buttons should keep the keys. For the paths that return Stop this matters less, but the MoveFileA failure returns Next, so the run continues with the main window live.

I'll add a ShowRunError helper on CMainWnd. It makes the box owned by `progress.window` when the dialog exists and falls back to `window` otherwise. After the box closes it calls EnableWindow(window, FALSE), because the dialog may already have been closed, and then the box re-enabled the main window. RenameRow then uses this helper at all four sites. Other places that call ShowError during the run probably need the same treatment and still need a look. A test should make a rename fail partway through a batch and check which window owned the box, that the main window is still disabled afterwards, and that the later rows are still handled.